Runtime start-up is incomplete. Initialisation ignores the memory arena it is handed, sets up no script interpreter, no top frame for the host to load pages into, and no widget types. The tick never repaints widgets waiting to be redrawn. Pages cannot load, run scripts or show anything until start-up prepares all of this.

Today PekInit discards both arena and arenaSize. It only opens the 720 x 480 8-bit screen, runs HostInitHook, resets the event lists and starts the glyph cache. PekTick only fires due timers between PekEnter and PekLeave. The image cache, script host, top frame and widget types all exist now, but nothing brings them up, so the host has no frame to load a page into. I want the arena to feed ImageCacheInit, placed right after the screen opens. Then ScriptHostInit runs and PekCreateTopFrame builds the screen-sized frame. The event lists come next, then WidgetTypesInit, then the glyph cache. Each step that can fail returns false early.

I put the script host ahead of the top frame because frames hold a script scope, and the top frame's scope probably inherits from the globals. ScriptHostInit answers true on later calls, so calling it again is harmless. The tick should also call WidgetRedrawQueued after the timers, still inside the runtime entry, so changes made by timer handlers get painted. The test now has to pass a real arena buffer instead of null. It should check that ImageCachePool is set and that the top frame is 720 wide with no owning frame. It should also check that the "frame" and "group" widget types and the "script" language are registered. Teardown has to destroy the top frame and flush the redraw queue.